Switching between natural and linear phase, or changing oversampling, is supposed to dip the output to silence and bring it back cleanly. With MIX below full or DELTA on, it does not. With MIX, the output fades toward the dry signal instead of toward silence. With DELTA, the dry signal plays on its own across the switch. When the latency changes, the dry side's move to the new delay can be heard. A soloed band's high-pass also turns the fade's corners into audible ticks. Every phase or oversampling switch should be a clean, tick-free dip in all of these modes.

Today a path switch fades only the EQ's own output. fadeEqPath scales the wet channels of workBuffer, and fadeLanes scales laneOutputs and laneInputs, both by ramp.at (pathFadeAtStart, pathFade, i). The dry copy that rides along in workBuffer's upper channels is not faded. Neither is delayedDry, which mixAtHostRate hands to mix at host rate. Because mix blends the wet signal with the dry one, a silent wet side leaves the output at the dry signal. DELTA is the EQ's output less the dry signal, so it plays the dry signal (inverted) for the length of the fade. The fix is to fade the dry side by the same gain as the wet side, so the mixed result dips to silence as well.

There are two places where dry is mixed, so the fade goes in two places. In the sub-block path I scale channels 2 to 2+n of workBuffer right after linearPath.feed, before the branch on linearPath.isActive. This is the dry copy the natural-phase mix uses. In linear phase it is probably unused, so scaling it there costs a little but is harmless. In mixAtHostRate I must not scale delayedDry in place: it is the delay's output and may be read again. Instead I write the faded piece into a new buffer, fadedDry, sized 2 by maxBlock in prepare, and pass that to mix. It needs no clear because every sample is written before it is read, as long as length stays within maxBlock. I build the SubBlockRamp once from subBlockPosition and subBlockSize, so the dry fade and mix see the same ramp. Both places skip the dry fade unless pathFading(), so steady playback pays nothing.

The fade shape changes as well. A linear ramp has corners where it starts and ends. A filter placed after the fade, such as a soloed band's high-pass, differentiates those corners into ticks. I put the shape in one helper, pathGain, which applies smoothstep (x·x·(3−2x)) to the ramp value. Its slope is zero at both ends, and it still runs from 0 to 1. fadeEqPath, fadeLanes and both dry fades all call pathGain, so wet and dry can never drift apart in shape.

The latency change is a separate leak. In switchOversamplingOrPhase, dryDelay.setLatency starts a crossfade between the old and new delay. During that crossfade the dry side is a blend of two delays, which can comb against the wet signal and should not be heard. I give DryDelay an isCrossfading query and add it to holdsSilence, so the output stays held until the dry delay has settled. That means switchFade.setTargetValue has to move below setLatency. Otherwise holdsSilence is evaluated before the crossfade exists and the fade aims for 1 too early.

The first call after prepare needs care. If it crossfaded, the plugin would start by holding silence for a full crossfade for no reason. So setLatency gains a crossfade flag, and the engine passes ! first. When the flag is false, DryDelay takes the new latency at once: previousLatency equals the new value and fadeRemaining is 0. The default stays true, so other callers probably keep their behaviour, though that still needs a look. noteLatencyChange is still called only when the latency differs and this is not the first call.

Tests should cover several cases. A steady tone through a phase switch with MIX partway and with DELTA should leave the output near zero at the middle of the dip, not near the dry level. An oversampling switch that changes latency should keep the output silent until the dry crossfade has finished. A freshly prepared engine should not hold silence. The gain curve should reach exactly 0 and 1 with no step in slope, so a soloed high-passed band shows no click at the edges of the fade.